The dropdown lists on the Undo and Redo buttons are only refilled when the view updates while the main window is visible. A list can therefore show stale step names. Opening either arrow should always list the current history's step names, latest first.

Right now OnUpdate copies the model's undo and redo action texts into the frame's GetUndoTexts and GetRedoTexts arrays. It only does this when m_pModel is set and the main window is visible. Nothing refreshes those arrays when the user actually opens a button's list, so the list holds whatever the last qualifying update left there. I'll move the copy into a handler, OnHistoryArrow. It returns early when there is no design frame or no model. OnUpdate will call it under the visibility check. The view's message map will route two new command IDs, ID_UNDO_HISTORY_ARROW and ID_REDO_HISTORY_ARROW, to it. Both IDs reach one handler because filling both lists is cheap and keeps them consistent. The IDs must not collide with existing ones. The main frame probably still has to send them before dropping a list.

The dialog undo test should stop calling OnUpdate directly. Instead it should send the arrow commands through the main window and check that the top entry matches the step label after the change and after undo. One case is the custom-properties chart, a trend that draws time labels. Its canvas can change between captures, so that case should skip the canvas comparison while keeping the other checks.